Closing the MQTT client can hang for as long as a connect attempt takes. Today the stream's open path runs the system name lookup with no time limit, so a slow or stuck resolver can run well past the connect timeout. The TCP connect and TLS handshake waits also ignore a close request and run until the deadline. Close should cut a connect attempt short at whatever step it is in: lookup, TCP or TLS. A lookup should also end at the connect deadline. Failures should say which step failed, for example that a lookup timed out or a connect was cancelled.

Right now the connect path calls getaddrinfo directly with the host and port, then tries each address with a nonblocking socket and a single poll on POLLOUT until the deadline. The TLS handshake loop waits through Stream::wait, which polls only the socket. getaddrinfo takes no deadline, so a slow resolver holds the caller for as long as it likes. None of these waits can hear that the client is closing, so a connect already in progress holds up Close until it finishes or times out.

For cancellation I want one shared wait helper that polls the descriptor and, optionally, an eventfd that the Mqtt object signals once on Close and never resets. It should report one of three outcomes: ready, timed out or cancelled. It has to retry on EINTR and check cancellation before timeout, so that a signalled eventfd wins even when the poll returns. Stream::wait can then use the same helper with no cancel descriptor, which keeps its old meaning: true unless the wait timed out. The TCP loop and the handshake loop get the cancel descriptor passed down through Open, and Open's new cancel parameter defaults to -1 so existing callers keep compiling. A cancelled connect closes its socket and returns "connect: cancelled" at once instead of trying the next address. Besides a cancel, only a timeout stops the address loop; other errors move on to the next address as before.

The lookup is the hard part. Other options are getaddrinfo_a, or signalling the resolver, or just living with it. getaddrinfo_a is glibc-only and awkward to cancel, so I run the blocking lookup on a detached thread and let the waiter poll an eventfd that the thread writes when it is done. The thread and the waiter share state through a shared_ptr: a mutex, a done flag, the result code and the addrinfo list. If the waiter gives up, the thread finishes alone, and the shared state's destructor frees any answer and closes the eventfd, so nothing leaks and nothing writes to a closed descriptor. When the waiter does take the answer it exchanges the pointer out under the lock and holds it in a unique_ptr with freeaddrinfo as the deleter, which also lets the connect loop drop its manual freeaddrinfo. Starting a thread for a numeric address would be wasteful, so I first try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and only fall back to the thread when that fails.

Edge cases: eventfd creation can fail, and so can thread creation, which throws system_error; both become lookup errors. After the wait I check done under the lock rather than trusting the poll result, because the lookup may finish just as the deadline passes. A lookup that is not done is reported as "lookup: cancelled" or "lookup: timed out", the latter with the timeout kind.

Elsewhere, Mqtt creates the cancel eventfd in its constructor, passes it to Stream::Open from connect(), signals it from Close and closes it in the destructor. connect() should also append the stream's error text to the reported failure. The header comment on Open needs to describe the lookup step, the cancel descriptor and the new error texts.

Tests should pin down several things: a cancel signalled before or during a connect to a blackholed address returns "connect: cancelled" promptly; a numeric host needs no thread; a resolver that never answers yields "lookup: timed out" close to the deadline; a lookup that finishes after the waiter has given up causes no crash or leak; and Stream::wait behaves as before.